Script Manager's Preview only reports a text summary. The plot of what the four electrodes would carry exists only as SVG output. Operators want Preview to also show that plot in a window next to the Script Manager, matching the SVG exactly. The documentation of how code 127 reads should also be corrected.

Today previewSvg turns a ScriptPreview straight into an SVG string. That is fine for the command line, but a window cannot draw it without parsing SVG back into shapes. I would rather have one description of the plot that both outputs share. That description is a Picture built by previewPicture: one lane per electrode, each with its step line tagged with the electrode number, plus the time axis and a mark at the end. previewSvg then writes those same items, so the window and the file cannot drift apart. The header needs platform/picture.h for this. Callers such as previewChosenSource can then hand the result to showPictureWindow, and a console front-end can ignore it.

The comment on previewHundredths is misleading. By the formula, code 127 would be -0.02, but 127 is the rest code and means no current, 0.00. So -0.02 is a poor example and -0.04 (code 126) is a correct one. I should check that the implementation really returns 0 for code 127.

Tests should pin down a few things:
- code 127 gives 0 and "0.00", and code 126 gives "-0.04";
- the picture has four lanes with their tags, an axis and an end mark;
- the picture covers the same steps as the SVG, including a run cut off at the step limit.